Two small helpers in this benchmark source, fastest and removeSong, are written as one-line function bodies. The rest of the file puts bodies on their own lines, so these two stand out. They should be reformatted to match, with no change in behaviour.

The file puts function bodies on separate lines, as songPath does with its opening brace at the end of the signature. Two helpers break that pattern by sitting entirely on one line. One is fastest, which returns the minimum of a vector of repetition timings using std::min_element. The other is removeSong, which unlinks the generated song file at exit. Nothing about their behaviour is wrong; the issue is only consistency. One-line bodies are also easy for a formatter to rewrite, which can add churn to later unrelated edits.

I'm splitting each body onto its own indented line and keeping the statements exactly as they are. The same return of the min_element result stays in fastest, and the same ::unlink(songFile) stays in removeSong. I'm leaving the surrounding constants and comments alone. Because there is no functional change, no new test is needed. It's enough that the benchmark still builds and runs the same way. The project's formatter configuration probably needs a look to confirm it keeps short functions multi-line, so this layout doesn't get collapsed back.